Writing a grey thumbnail as PNG costs more time than it saves. Hosts decode the thumbnail and keep their own copy, and the averaged grey textures hardly compress anyway. Grey thumbnails should be written quickly, with no compression effort spent. One-bit images stay as they are.

Today the PNG writer sets the IHDR to greyscale at the given bit depth. Below 8 bits it turns filtering off with SPNG_FILTER_CHOICE, since one-bit rows compress best unfiltered. Grey rows get libspng's adaptive filter choice and the default deflate level. For grey thumbnails that work buys little: the host decodes the image and stores its own copy, and the averaged pixels the scaler produces barely shrink. Adaptive filtering also means trying several filters per row, which only pays off when the output is then compressed.

So in the grey branch I disable filtering and set SPNG_IMG_COMPRESSION_LEVEL to 0. The rows are stored raw inside the zlib stream. I could keep adaptive filtering and only lower the level, but a filter with no compression after it is wasted work. I split the one-bit branch out explicitly so each branch carries its own reason. A test should check that a grey thumbnail still decodes to exactly the pixels that went in. It should also check that one-bit output is unchanged.